When the program changes files or associations, Explorer does not find out, so its views and icons stay stale until the user refreshes by hand. Code needs a way to notify the shell of such changes, through the same lazily loaded shell32 route as the other shell calls.

This header declares thin wrappers over shell32 functions: ExecuteExW, GetFolderPathW, DragQueryFileW and others. Each implementation loads its export once through Load from shell32.dll and falls back when the export is missing, for example E_NOTIMPL or 0. Nothing wraps SHChangeNotify, so no code can tell the shell that something changed. Calling ::SHChangeNotify directly would bring back a static link to shell32, which these wrappers exist to avoid. So I am adding a matching wrapper, ChangeNotify, declared next to GetFolderPathW with a short comment naming the real API.

SHChangeNotify returns nothing, so the wrapper returns void and silently does nothing when the export cannot be resolved. No error value makes sense here, because a notification is only a hint. The two item pointers stay const void*, since their meaning depends on flags. A test should check that the wrapper passes event, flags and both pointers through unchanged. Call sites that should raise notifications still need a look.